The power helper daemon's parked main thread wakes for SIGCHLD every time a pmset child process exits. The runner already collects its children another way, so these wake-ups do no useful work. The daemon should sleep through child exits and wake only for real events, such as termination requests.

Right now runDaemon blocks SIGTERM and SIGINT before any thread is created. Every thread inherits that mask, so those signals are only ever taken by the monitoring's dispatch sources on the queue. SIGCHLD is left unblocked. Each pmset run that SystemPMSetRunner starts therefore delivers SIGCHLD to the process, and the parked main thread can wake for it even though nothing needs that signal. The runner waits on its children through pidfds, so reaping does not depend on SIGCHLD being delivered.

The least intrusive fix is to add SIGCHLD to the same blockSignals call. It then lands in the mask at the same point, before any thread exists, and every later thread inherits it. I prefer this to installing a handler or ignoring the signal, because setting SIGCHLD to ignored can change how children are reaped. One thing I need to confirm is that children start with an empty signal mask, so pmset itself is unaffected. I will also update the comment to explain why SIGCHLD is in the set. A test should check that a pmset run is still waited on correctly through its pidfd while SIGCHLD is blocked.